The comment on the WSQ encoder's memory entry point lists only one failure code, -15, and describes it as decoding to under a tenth of the variance. Callers cannot tell what each negative answer means. The comment should list every failure code the encoder returns and the condition behind each one.

Today the comment on wsq_encode_mem says only that -15 comes back for a picture that is not flat and whose decoded stream keeps less than a tenth of its variance about its mean. That is not how I understand the encoder to judge -15 now. As I read it, the test is a mean squared error above half the variance, plus a bin width the quantisation table cannot store. The comment also leaves out the other refusals: -32, -33 or -14 when the stream would be longer than one byte a pixel, and -99 for no pixels, a side under 17 or over 65535, or more than WSQ_MAX_PIXELS. Callers handling the return have to guess at these codes. I still need to check each condition against the encoder source so the comment describes real behaviour and no wished-for behaviour.

The comment keeps its outline: 0 with a new stream in *odata of *olen bytes, and the outputs untouched on any failure. I am not adding new codes. I am documenting the existing ones so they line up with what the tests expect. The new FailureCodesBySize test fixes the size bounds. Sides of 16, of 1, and of 65536 each answer -99. Small pictures such as 17x17 or 25x25 answer -32 or -33. 17x1000, 1000x17 and 26x26 encode. It runs these at several rates.